Several source files are not laid out the way the project's automatic formatter lays them out. In the SAX import code, the progress calls and the teacher long-name expression in the routines that write teachers and classes are wrapped differently from the formatter's output. The same drift shows up in the tests, the main menu code and the table readers. Running the formatter over the tree therefore produces unrelated noise in every real change. The wanted result is that these files match the formatter exactly, with no change in behaviour.

In SaxLehrerSchreiben and SaxKlassenSchreiben, the calls to aBox.Aktualisieren keep `false,` on the first line and align the wrapped FortschrittText arguments under the opening parenthesis. The langform expression, which picks "Frau " or "Herr " by saxLeGeschlecht and appends saxLeName, is split so the ternary hangs on an aligned continuation. The formatter, probably set to a line limit near 120 columns, breaks these differently. It breaks right after the open parenthesis, puts the whole argument list on one indented continuation line, and moves the right-hand side of the langform initialisation onto indented continuation lines after `=`.

I rewrap these statements to match that output exactly, rather than hand-tuning a layout I happen to like. Anything other than the formatter's own output will just be reverted on the next format run. Nothing semantic changes: the same arguments, the same ternary, the same concatenation with saxLeName, and the same continue conditions before the calls. I have to be careful not to touch the string literals, including "weibl.", "Frau " and "Herr ", or the order of the operands.

The same pass covers the other files. That means reflowing the Beispiel() document builder and JahrGemerkt in the import-window test, unwrapping Eintrag calls that now fit on one line, breaking the Tabellen array into one entry per line, and sorting the includes alphabetically. No new test is needed, since behaviour is unchanged. The existing test suite should still pass, and a formatter check in dry-run mode should report no differences for these files.